When a clean or trash-empty removes folders, the reported freed space counts only the files, not the blocks the folders themselves took. The freed total should match what du would report for what went. Then what users see matches their disk, and the tests should check that figure.

The Remover in the file code removes an emptied folder with unlinkat and AT_REMOVEDIR, but it adds nothing for that folder's own blocks, so the bytes it reports fall short of du. I am making it count each folder it actually removes, both the unreadable empty one and the one emptied from a fresh open. Folders still must not count toward the number of files gone. Once that is in, every test that worked out "what went" by summing lstat blocks of files alone will be short. One clean test already has a helper, disk_bytes, that sums st_blocks times 512 over a path and everything under it without following links. I am moving it into this shared test header as an inline function so the other tests can reuse it instead of each having its own lstat code.

The clean tests then compare against disk_bytes of the item's folder, not of the file inside it. The page test does the same. The partial-empty tests now record blocks for directories as well. The trash one keeps a set of the folders so that a folder that went adds bytes but never a file. For the helper itself, the top path is counted whether or not it is a directory, and recursion happens only when the path is a real directory and not a symlink to one.